The chat manager's cache has several gaps that the new network side will hit. A history or echo callback can write to the default session's cache while that session's manager is being destroyed on another thread. A single message whose text carries NUL bytes (JSON "\u0000") makes a whole page fail to store. Replacing a time range with a fresh page from the server is not atomic, so it can lose messages. A message being sent can end up in its conversation but not in the outgoing queue, or the reverse. Marking a message delivered can leave its queue copy behind. All of these should hold together.

Today the manager keeps nothing that lets another thread know it still exists. The constructor and destructor are trivial. A thread that only has the default session, through `Director::DefaultDirector()`, would have to follow that pointer to reach the chat manager. The network callbacks that are coming run on HTTP worker threads and the XMPP thread, and the session can be torn down on yet another thread, so following the pointer is not acceptable. I want a way to find the live manager for the default session without dereferencing the Director, and to hold it alive for the length of one write.

My plan is a process-wide set of registered managers under its own mutex, plus a lifeline on each manager: a shared_ptr holding a shared_mutex and an `alive` flag. Writers take the shared side. The destructor first unregisters, then takes the unique side and clears `alive`, so it waits for any write already in progress. The lock order matters. The save path takes the lifeline's shared lock while it still holds the registry mutex, and the destructor takes the registry mutex only to erase and then releases it before waiting on the lifeline. So a save either finds the manager before the erase and already holds a shared lock, or does not find it at all, and the two cannot deadlock. The session pointer is only compared against `candidate->director()`, which is a call on a manager that is still registered. The `alive` check after that is cheap and also serves the network side's `WhileAlive` helper, which shares the same lifeline. I considered keeping a weak_ptr on the Director, but the Director's lifetime is not mine to change here, and a registry keyed by manager only needs this file.

For NUL bytes, the problem is that SQL text cannot carry them, and a page is written in one transaction. One bad message therefore rolls back the whole page. I will strip NULs in `RecordByMessage` from the free-form fields a sender controls: content, attachment JSON, entity JSON and preview. Ids and the other fields stay as they are. I am choosing to drop the bytes rather than refuse the message, because a message missing an invisible byte is better than a missing page.

Replacing a range needs one transaction that deletes and then inserts. It deletes only rows in `[from, to]` by `TimeRangeCondition` whose state is `kStateNormal`. That way local messages that are still sending or have failed survive a refresh, and a page that cannot be stored leaves the old rows in place. Likewise, a message about to be sent goes into both its conversation table and `LocalMessageQueue` inside one transaction. `MarkMessageAsDeliveredById` currently chains the two deletes with `&&`, so the queue delete is skipped whenever the first returns false. I will run both deletes in a transaction and return true once it commits. A failure is probably reported by throwing into `Locked`, which answers with false, but I still need to check that assumption in `Locked`.

The header needs `<shared_mutex>`, the `Lifeline` type, and declarations for the new cache functions. The network file will use the lifeline and the default-cache save. Both will need a look so that every callback goes through `WhileAlive`.

Tests should pin down the following. A page containing a NUL message stores whole, with the NULs gone. A replace keeps sending and failed rows, and a failed replace keeps the old rows. A sending message is in both tables or in neither. Delivery removes both copies. Saving to the default cache returns false once the session's manager is gone. Destroying a manager while a save is running waits for the save rather than racing it, ideally under a thread sanitizer.